The fake clock in the test helpers jumps forward whenever the owner under test waits, so a test cannot stop time before a due moment and look at the state in between. This leaves postponement behaviour in the SAP advertiser untestable. Tests need a way to pin the clock below a chosen point and then let it run again.

Today FakeClock holds an atomic nanosecond count that starts at 1'000'000'000'000, and advance simply adds whatever duration the owner waits for. The advertiser test I want works like this: the first random draw puts the announcement 200 s out, and the next draw, taken when that time comes, puts it at 400 s, so it is postponed. The test then checks that the due time moved while announcements stays 0, the phase is still "pending" and nothing has been sent. With the current clock, the wait on 400 s would go through right away and the test could never see that middle state.

So I name the start value as kStart and add an atomic limit, measured from the start. advance clamps each step to the room left under that limit and never goes below zero. hold_at sets the limit and release restores a very large default. That default is half of int64 max, so kStart + limit cannot overflow. I chose a cap over a manual step mode because the other tests should keep their free-running behaviour with no changes. The owner just waits and re-polls against a clock that will not move, probably spinning until the test calls release. The test should cover holding at 300 s, checking next_announcement_unix_ms, then releasing and seeing exactly one announcement.